A post's slug becomes the article's file name, SLUG.html, and file names are limited to 255 bytes. Today a long slug, whether set in front matter or taken from a long post file name, is used as written, so the build cannot write that article. Long slugs should be shortened so they fit, without cutting a UTF-8 character in half and without two different long slugs collapsing into the same name. Slugs that already fit must stay exactly as written.

Right now ApplyFrontMatter moves the front-matter slug into post->slug unchanged, and ReadOne copies the title from the file name straight into the slug. Nothing checks length, so a slug near 255 bytes plus ".html" is too long to be a file name. I don't want to reject such posts. I will route both paths through one shortening helper, PostIndex::ShortName. It returns the name untouched when it fits under PostFile::kMaxSlugBytes. Otherwise it cuts at a byte budget, steps back past UTF-8 continuation bytes so the cut lands on a character boundary, and appends "~" plus a hash of the whole name. The hash keeps two long slugs apart even when they share a long prefix. I'm also moving the UTF-8 check used in PostNames into PostIndex::IsUtf8Name so the test can use it too.

The test in this file should feed ReadPost four cases. The first is a slug of exactly kMaxSlugBytes, which must come back unchanged. The next two are long slugs that differ only in a trailing byte and put a multibyte character right around the cut point. The last has no front matter and a 255-byte file name. For each case I'll assert the slug fits, is valid UTF-8, and is unique.